The GameBoy Advance plug-in has no working settings: asking for its settings only shows a message that they are not available yet. Users should get a real settings dialog, and what they choose should take effect in the running game from the next frame. The changed frame skip matters most here, and so do any changed key bindings.

Right now GbaMachine::ShowSettings just calls the engine's Message with a "not available yet" text. The only place the machine reads its settings is RunFile. There it sets FrameSkip by clamping settings_.getInt(L"FrameSkip") to Emu::kFrameSkipRange. So if a setting changed while a game ran, it would not matter until the next file started. I'll move that clamp-and-copy into a public TakeFrameSkip, so RunFile and the settings dialog (on OK) share one path and keep the range check. ShowSettings will build a GbaSettingsDialog over the machine and run it modally with DoModal. Its parent is the top-level window of Emu::ourEngine->GetNativeWindow(), or nullptr if there is no native window. That is why the file needs QWidget and settings_dialog.h. The dialog itself still has to be written. It should call TakeFrameSkip only on OK, so Cancel leaves FrameSkip untouched.

Keys are probably handled by the engine once the program calls UpdateSettings around the dialog, with Pause/Resume on either side. A test should drive the dialog through the modal hook while the demo runs. It sets frame skip to 5 and records a new A key. Then it checks that the stored FrameSkip is 5, that only two of ten frames change the picture, that the old key no longer presses A, and that the new key does.